The audio source code and the headers and tests around it are formatted by hand, and it shows. Trailing comments drift out of alignment, some lines run past the column limit while others wrap early, one-line function bodies sit beside multi-line ones, and switch case labels are indented differently from file to file. The MIME-type table packs two entries per line in uneven columns. I want the whole tree to follow one automatic formatting style, so that reviews stop arguing about whitespace and real changes are not buried in layout noise. Behaviour must not change at all.

This source file is correct, but its layout is inconsistent. The constants at the top have trailing comments aligned to a column that no longer matches: `kReadTimeoutUs` is one character longer than the column the other comments use. `DemuxerForContentType` lays out its `kTypes` table in two hand-made columns, with the last entry alone on its own line. `Source::~Source` is written on one line while other member functions are not. Several statements run past the column limit: the `known` accumulation in `SetUpAudio`, the second fallback `WaveFormatEx::Pcm16` call, the `push_back` in `Attributes`, and the end-of-stream condition in `Pump`. Others are wrapped by hand at odd points.

The cause is that nobody runs a formatter. I will apply one style mechanically instead of touching up lines by hand, because hand fixes drift again with the next edit. The style has to settle a few questions. Function bodies always go on their own lines. Case labels are indented one level inside `switch`. Trailing comments are aligned per block. Long expressions break after an operator or an opening parenthesis, and the continuation indent follows fixed rules. The formatter's configuration probably has to be added or checked at the project root so every file picks up the same rules. Whether a config already exists still needs a look.

For the `kTypes` table, one entry per line is the formatter's natural output. It is also easier to scan and to extend than the two-column packing, so I accept that result rather than protecting the table with format-off markers. The same reasoning applies to the long `Pump` condition. I let the formatter rebreak it after `input_->pb &&`, which keeps the `avio_feof` and `error == 0` tests together on one line. I check that no parenthesis or operator moves in the process. The `EOF` decision is subtle, and a reflow must not change its grouping.

The same pass has to cover the neighbours so the tree is uniform. That includes the header declaring the `HResult` constants and `WmtAttrDataType` (comment alignment and the wrapped `GetAttributeByName` and `WmCreateReader` declarations), the source class's header (member comment alignment), the ffmpeg-error translation file (indented case labels in `FromAvError`), and the live-stream tests (expanded one-line helpers and rewrapped `EXPECT_EQ` and `ASSERT_EQ` calls). Other files in the project probably need the same treatment. Doing them all together beats leaving a mix of formatted and unformatted files.

The edge cases are the places where a formatter could change meaning, or where people later have to read the output. String literals split across lines must stay adjacent literals. Macro uses such as `AVERROR(ENOMEM)` in case labels must stay intact. The `VELOTUNE_VERSION` concatenation in `kUserAgent` must be left alone. Trailing-comment alignment can leave uneven gaps when a block mixes commented and uncommented lines, as in the source header's member list. That is cosmetic and acceptable.

Because nothing should change behaviour, the test that matters is the existing suite passing unchanged: the live-stream reader tests, the recording test, and whatever covers `FromAvError` and content-type demuxer selection. On top of that, a formatting check that runs the formatter in dry-run mode over the tree should report no differences. That pins the style in place, so the drift this task exists to fix cannot come back quietly.